When the configuration sheet's OK commits changes to the server, the server's history records only the new configuration text. Nothing in it says what changed. The history should keep, with each commit, the same change report the user reviewed before confirming, so later readers can see what a commit did. Discarding a session's changes should also leave a note saying so.

Today OnOK runs the review dialog and then calls commitAll, which calls m_state->CommitConfig(words). That reaches the server through CommitConfiguration(text) and carries no description of the change. The review is already in OnOK, and ReviewReport can turn it into text under a title. I'll give it a title from a one-line summary (count and group headings) and pass the resulting string through commitAll, CommitConfig and commitOverwriting. I'll pass a string rather than the review object so CConfigState stays free of the review types. RestoreInitialConfig passes its own fixed sentence about the discarded changes.

On the server interface I'll add a report-taking commit whose default just calls CommitConfiguration, so a server without history is unaffected. The remote client should add a "report" field only when the report is non-empty. CommitConfig's report defaults to empty, so other callers keep working. Tests should check that the report reaches the server on both commit and restore, that the E_CHANGED_STATE retry resends it, and that an empty review summarises as "No changes".